Saving a protected diary is slower than it needs to be: the whole diary is sealed first, and only then does writing to disk begin. For large diaries the disk sits idle while sealing runs. Saving should write each part of the sealed file as soon as it is final, so sealing and disk work overlap.

Today sealImage seals the whole image in one pass and returns the finished file, and only then does saveFile write it. I want an object that owns the sealed file and fills it on a thread of its own. The file's full length (header, ciphertext, tag) is allocated up front, and the header is written in the constructor, so bytes() is valid at once. Progress is published through an atomic count: release on store, acquire in ready(), with wait/notify so readers block rather than spin. ready() clamps its request to the file's size, so asking past the end returns the whole length once sealing is done. The seal needs sealDetached to report how far it has got through a callback, so that part probably needs a look. If no thread can be started, I seal inline in the constructor; the result is the same, just not overlapped. The destructor joins the thread. Because the thread holds a reference to the key, the caller must keep the key alive, and I state that in the class comment.

The callers need changing too. DiaryKeeper::runJob and the save benchmark should build the object and pass saveFile a BytesReady callback that forwards to ready(). saveFile itself must then write each part as soon as it is final. A test should check that ready(size + 1) returns exactly the file size, and that the bytes unseal back to the original image.